The fake invoicing server in our tests can drop or delay requests, but it cannot turn a sale down on purpose. So we can't test what the client does when the backend rejects an invoice, for example for a validation failure. That rejection can come through either the direct POST "/invoices" or the batched push of bills. Tests need to make the fake refuse every sale it has not booked yet, with a given reason, until it is healed. Sales it has already booked must still be answered normally.

At present the fake has one switch: the `Fault` set by setFault(), cleared by heal(). Faults like holdUnbooked make a POST go silent. Otherwise the POST handler looks the idempotency key up in `_byKey` and books a new entry if none exists. The push handler walks `bills`, books each `clientRef` not yet in `_byClientRef`, and adds a result. None of this lets a test see a definite business refusal. I'll add a stored refusal reason, set by the test. Both roads check it only for sales not yet booked: the POST answers 422 with a `message` body, and push adds `{clientRef, ok:false, error}` for that bill and moves on to the next one, booking nothing. A separate field fits better than a new `Fault` value, because a refusal carries its own text and is shaped differently on each road.

There are edge cases. A retry whose key is already in `_byKey` keeps getting its existing number, so duplicates of booked sales are never refused after the fact. A POST with an empty key also has a zero `number`, so it gets refused as well, which is what we want. heal() has to clear the reason too. Tests should check that the reason text reaches the client on both roads, that `entries()` stays empty while refusing, and that after heal() the same sale books once.